Running the editor with --help-all today behaves like plain --help: it never lists the toolkit's own options. It should print the full help, including those options, and exit. The help text's description of exit code 5 should also say it covers an output that could not be opened, not only a failed send.

In Options::Parse, after Parser.parse succeeds, one check catches both HelpOption and "help-all" and returns an empty Request. Whatever the caller does with that request probably prints only the help we built ourselves, so the toolkit's extra options never show up. QCommandLineParser::process already handles --help-all correctly: it prints help with the toolkit's options and exits. So I will check "help-all" on its own first and hand the same arguments to Parser.process, and keep the plain help path as it is. I could rebuild the help-all text by hand, but that would copy what the parser already does. One edge case: the arguments have already parsed cleanly at that point, so process should not fail on them for some other reason. It should go straight to the help-all output.

Separately, the application description says exit code 5 means only "a send failed". Opening the output port can also end with code 5, so I am changing the wording to "the output could not be opened or a send failed". Whoever sets that exit code probably needs a look to confirm this. A test should pin down that --help still returns an empty request and does not exit. The --help-all path exits the process, so it is better checked by running the binary and looking at its output.